The play-chain class templates in this header break the template parameter list onto its own line before the class declaration. Other declarations probably use the single-line form, so the file is inconsistent with the project's formatting style. Align the three templates with that style so the header reads uniformly and automated formatting checks stop flagging it. Behaviour must stay exactly the same.

Right now PlayChainReaderOnlyBase, PlayChainReaderOnly and PlayChainReaderDecoder each put their template<...> on a line by itself, followed by the class line. The project's formatter configuration probably wants short template heads to stay on the same line as the declaration. If so, these three spots are what a format check reports. The fix is purely cosmetic. I join each template head with its class line. The base lists, the final specifier on PlayChainReaderOnly, the comments above PlayChainReaderOnly and PlayChainReaderDecoder and the bodies all stay as they are.

I could instead change the formatter setting to keep the break. That would change the style project-wide, though, and these lines are the odd ones out, so I conform them rather than the rule. None of the joined lines looks overly long, but I should confirm they fit the configured column limit so the formatter doesn't break them back. No semantics change, so no new test is needed. The real check is that everything still compiles and that running the formatter over the file leaves it unchanged.